The transition engine's data members and callback hooks use capitalised names such as PassStarted, NextFrame, WorkBitmap and Data.Canvas. Parameters and locals are written the same way. This breaks the project's naming convention, where methods and types are capitalised and fields and locals start lowercase. Bring the names in line so that callers and tests read consistently.

Today FrameStepping exposes its hooks as PassStarted, NextFrame, FrameShown and PassShown, and PassData has fields like Bitmap, SrcBmp, Canvas, Width and FrameInterval. The effect itself has WorkBitmap, Aborted and OnAfterTransition. Parameters in RunTransition and RunStepped are spelled Data and FrameCount. Methods such as RunTransition, ExecuteTimed and DrawFrame are capitalised too, so fields and calls look alike, which is confusing. I am lowercasing the first letter of data members, callback members and parameters, and leaving methods and types as they are. In the opposite direction, the test helper solid becomes Solid because it is a function.

This is a pure rename, so behaviour must not change. Every place that sets a FrameStepping hook has to follow. In VideoExporter::RunEffect I rename only the four lambda assignments. The engine-frame helper and the timed-transition tests that touch nextFrame, frameShown, workBitmap, frameInterval and onAfterTransition also need updating, and so do any other users. The existing tests already cover this: they compile only if the names line up, and their assertions should pass unchanged.